When a test class fails, CTest's output fills with the program's own log: a line for every request plus whole reply bodies, often megabytes. The QTest report, which is what matters, gets buried. The log should go somewhere else, and a failure should say where. An environment switch should keep the log inline when wanted.

The test main now finds the registered test, builds a QApplication or QCoreApplication, and returns test->run directly. Both the program's log and QTest's report go to standard output, so they end up interleaved in CTest's output. To fix this, before any app object exists, I move standard output into a per-test file under the build's test-logs folder. I also steer QTest's report back to a duplicate of the old descriptor through an added or rewritten -o argument. QTest opens its report by name, which is why I redirect at the descriptor level rather than installing a message handler. Redirecting the descriptor also keeps StdoutCapture working, since it still reads standard output.

Main has to change too. It keeps the returned path and calls pointToLogAside after the class runs, on both the widgets branch and the core branch. That way a nonzero result prints the log's location to the report. A test should check that the message appears only when the run fails. It should also check that an existing "-o -,fmt" gets rewritten.